When a PLY file is saved back into its own source, appending new objects to its records, the loss summary still reports what a plain PLY write would do. It says that UVs differing between a vertex's corners go per face corner. A spliced file keeps its own layout, so that warning is wrong. If that layout keeps UVs per vertex, the summary should instead say how many vertices get written again to keep every corner's UV.

PlyLosses today builds a MeshPlan with PlanMesh and reports from it: objects merged, materials dropped, per-corner UVs written as a texcoord list, and short faces. It has no idea whether the output is a fresh file or a splice into the source. When splicing, WritePlySplice now writes a vertex once per distinct UV of its corners if the layout has per-vertex UVs. If the layout has a texcoord list, it keeps UVs per corner. Neither case matches the "written per face corner (texcoord)" message. So I add a `spliced` parameter, defaulting to false so existing callers are unchanged.

When splicing, I drop the texcoord message. I ask PlyVertexCopiesForUvs for the number of vertices written more than once, so the count comes from the same record building the splice uses and cannot drift from it. I word the message in the singular for one copy and the plural otherwise, with a note that the file keeps one UV per vertex.

A test should pin both wordings. It should also check that a spliced file whose layout has a texcoord list, or has no UVs at all, reports no UV loss.